The store layer reports failures in two ways. Some entry points, such as opening a database and running a statement, take either a structured error or a plain string. Others, such as creating a stop database, take only a string, so callers lose the error's kind and detail. Every store entry point should report failures through one structured error type, under a single name used across the code. Callers would then handle missing, damaged, foreign and I/O failures the same way everywhere, and there would be no parallel string overloads to maintain.

Right now Database::open and Database::execute each come in two overloads, one taking StoreError* and one taking QString*. The string version of open only wraps the structured one: it calls it and copies why.text() into the string. createDatabase has only the QString* form, so a caller creating a database can never get the error's kind back. The error class is StoreError, declared in StoreError.h, and it spreads through Transaction, RowReader, CopyCursor, FigureRun and the due-list code. A short name like Error, used inside the store namespace, reads better and still stays distinct from anything outside.

I will replace StoreError with Error, include Error.h, and keep the factory functions by their names: about, make, fromSql and fromSqlite. I will drop the QString* overloads of open and execute, and change createDatabase to take Error*. Keeping the string overloads as thin adapters would be the easy route, but they are exactly how kind information gets lost, and every caller that uses them can call .text() itself. Error must still offer text() for that, and I need to check this when Error.h takes over. errorOf changes its return type in the same way, and Transaction keeps its member as an Error.

The rename reaches further than this header. RowReader, CopyCursor::read, FrameLedger::read, workOutDueList and dataStamp all change their signatures. Every caller that passed a QString* to open, execute or createDatabase needs a look, and probably the UI code that shows open failures does too. Passing a null error must still be allowed. Tests should check that open on a missing file reports Kind::Missing, that a file without the header reports Damaged, that a file lacking a required table reports Foreign with the table named, and that createDatabase refusing an existing file now fills in a structured error.